The SQL script export writes values in ways the MySQL client can misread. Raw NUL, CR, LF and 0x1A bytes go straight into quoted values, so statements span lines and some readers stop early. The script also sets the three-byte "utf8" character set, so four-byte characters such as emoji arrive as "?". Every value should load back exactly as stored.

Right now appendEscaped only puts a backslash before a backslash or before the active quote. Every other byte passes through as it is. A message body with line feeds therefore produces INSERT statements that run across several lines. A NUL can make the client stop reading, and 0x1A looks like end of file to some readers. The fix is to write these bytes the way the client reads them back: \0, \n, \r and \Z. I'll keep the run-copy loop, which appends unescaped stretches in one piece, and move the choice of escape into a small lookup. The lookup returns an escape string or null, and the quote case stays dependent on the quote in use. The header comments for sqlSingleQuoted and sqlDoubleQuoted need to describe the new escapes.

For the character set, scriptHead switches to SET NAMES utf8mb4, because the server's utf8 holds at most three bytes per character. The tests should check the escapes for both quote styles. They should also check that the head ends with the utf8mb4 line, and that an export with control bytes in the body, the raw source and attachments contains no raw NUL, CR or 0x1A, with one INSERT per line after the head. The existing expectations that contain a literal newline have to be updated to \n.